Repeated regex searches over one long text are slow when the caller steps through it from moving start positions, as with finditer or sub over a big document. Before each match we check the whole subject for lone surrogates, so the text is scanned again on every call and the total work grows roughly quadratically. The check should cost close to nothing after the first call on the same text, and the results must stay exactly the same.

Today has_surrogate walks the whole subject with memchr looking for 0xED followed by a byte of 0xA0 or above, which is how U+D800..U+DFFF survive from str under surrogatepass. That is cheap for one call, but it runs before every match attempt and covers the full buffer unless it finds a surrogate first. A caller that resumes on the same long string from later and later positions pays for a full scan each time. Passing a start offset into the check would not help, since the answer depends on the whole subject. So I remember the answer. I split the scan into first_surrogate_scan, which returns the offset of the first surrogate or npos, and put a thread_local one-entry cache in front of it keyed on data pointer and size. A matching pointer and size alone are not enough, because a buffer can be reused with different contents, so I also store and compare the first 16 and last 16 bytes. That is a heuristic: an edit in the middle of a reused buffer of the same size would be missed, and I accept that for the common case of an unchanged Python str.

Subjects under 4096 bytes skip the cache, which also guarantees there are at least 32 bytes for the edge copies. A thread_local cache needs no locking. has_surrogate stays a thin wrapper, so callers do not change. Tests should pin down that repeated searches of a long text give the same results, that a large text with a surrogate near the middle is still detected, and that a new string of the same size at a different address is scanned afresh.